The hex loader can only decode a firmware file from disk: readHexImage opens the file, reads it through a buffer and decodes it in one function. The fuzz targets need to feed the decoder text held in memory, without a file system. They should get the same image, capacity, line count and per-line trace that loading the file gives, minus the file's own trace lines for open, path, size and end of file. Otherwise fuzzing cannot reach the decoder.

Today readHexImage opens the file and traces "fopen(Acode) success", the path and fsize. It sizes the image at half the file size, capped at kMaxImageBytes. Then its loop refills a 64 KiB buffer whenever fewer than kLinePiece + 1 characters remain, memmoving the leftover to the front, and decodes lines from there. The decoding is welded to that refill logic. I want to take the loop apart rather than write a second decoder for strings, because a copy would drift. I will put the refill behind a small source with ahead(want) and consume(count): FileLines wraps the buffer and descriptor, and MemoryLines just hands back the rest of a string_view. A shared decoding routine takes either source. readHexImage keeps the open and size trace lines, and decodeHexText supplies the capacity from the text length. The image stays the load's single allocation, so the file path does not copy the whole file into a string.

The risk is that the buffered path now behaves differently at refill boundaries. The test should compare both paths on files large enough to cross many refills. I will use an objcopy hex of about 200 KB of data, an srec_cat file with 255-byte records at 0x08000000, and random junk cut into lines from 1 to 1500 characters, with "00" where the record type sits, so lines and pieces straddle buffer edges. The bytes, capacity and lineNO must match, and the file path's trace must equal the in-memory trace wrapped in the open/fsize prefix and the eof suffix. The benchmark's null ports also move into shared NullWindowPort and NullUpdateServerPort classes for the fuzz targets to use.